Several CLI test fixtures and language-sensitive tests each handle the interface language on their own. Some save and restore the offset by hand in SetUp and TearDown, and others define private guard classes that do the same thing. This duplication is easy to get wrong, for example if TearDown is forgotten or the saved value is left at a default. Every test should force English, or another chosen language, and reliably restore the previous setting afterwards through one shared mechanism.

Right now the ModernCli fixture reads LanguageOffset() into a saved_ member in SetUp, switches to kOffsetEnglish, and puts the value back in TearDown. The encrypt-inputs, container, mail and text fixtures repeat that pattern. The rate tests and the strings tests each define their own RAII class that saves the offset on construction and restores it on destruction. The copies differ in small ways: TextCli initialises savedOffset_ to kOffsetEnglish, while the others use 0. I want a single LanguageScope in the namespace sealwise::test in the shared test utility header. It saves the current offset, sets the new one, restores the old one in its destructor, and cannot be copied, so a copy can never restore the offset twice.

In the fixtures I can make it a data member initialised with kOffsetEnglish, which replaces the hand-written SetUp and TearDown code. The fixture constructs its members before SetUp runs and destroys them after TearDown, so English is already in place for SetUp and the previous language comes back once the test finishes. This holds even when TearDown also does other cleanup, such as removing a directory or unsetting an environment variable. The test bodies do not change, so the existing assertions keep checking that output is produced in English. The German verdict case in the rate tests keeps checking that a scoped language switch takes effect.